The misbehaving-server tests cover broken downloads and broken listings, but nothing checks what happens when an upload's data connection is dropped or the server dies mid-transfer. A broken upload must report failure with a set error code, never look like success.

The Misbehaving fixture already runs the test FtpServer in "drop_data" and "die_transfer" modes. BrokenDownloadIsAnErrorNeverAShortFile uses them for downloads, and BrokenListingDeliversWhatCameAndEndsWithAnError uses them for listings. FtpPutFileW has no such coverage, so an upload that silently returns TRUE after the server cut the data channel would go unnoticed. I want the same two modes run against a put, with a failed return and a non-success GetLastError as the expected outcome.

The local file should be large enough that the transfer is still in flight when the server misbehaves. A tiny file might be fully written into socket buffers before the break and look fine. I'll write 16 MiB into a TempDir and convert its path with platform::Utf8ToWide. Each mode gets a fresh server and Session, and SCOPED_TRACE labels the mode, matching the neighbouring tests. Whether the upload path turns a closed or short data connection into an error still needs a look once this test runs.